The shared helper for building Standard MIDI Files in tests also carries the song suite's own fixture and its case type, so it pulls in gtest and the scratch-folder support for every includer. Suites that only need the file builders, like the program suite, should get just the builders and the table reader.

Today this header does two jobs. It builds MIDI bytes and reads `music_events` back as `Record`s through `table()`. It also defines `SongCase` and a `SongTest` fixture, whose `load` writes `song.mid` into a `ScratchDir` and calls `load_song`, and whose `check` resets `music_event_count` and compares results and tables. That second job is why it includes gtest and the test-support header. The program suite now includes this header only for `header()` and `track()`, while its own fixture (`GameTest`, which holds `scratch` behind a pointer) does the file writing. So the song fixture is dead weight there, and a second `ScratchDir`-owning fixture type sits beside the one that suite uses.

I'll cut the header down to the bytes, `Record` with its printing, and `table()`, and drop the gtest and test-support includes. `SongCase` and `SongTest` probably belong in the song suite itself, which then has to include gtest and the test support directly. This is a pure move, so the song cases should pass unchanged, and the program suite should build against the slimmer header.